When a scanned folder is really a symbolic link into a protected system place, such as the memory file system under /dev, the inspector can still be asked to delete a file inside it. The protection check probably looks only at the path as scanned, which is an ordinary user folder, so the file may actually be trashed or removed. Deleting such a file, whether to the Trash or permanently, should leave the file on disk and the tree unchanged. The alert should give the protection reason ("系统保护路径，无法删除").

Today, `AppState::trashNode` passes the node to the deletion service, and failures show up in the alert. That path is covered by tests like `FailedNodeDeletionGoesToTheAlert`. Nothing pins what happens when the scanned root is a link whose target is protected. The path the user sees, something like `<tmp>/alias/a.bin`, is not protected. A place like /dev/shm is usually writable, though, so a check on the apparent path would probably let the removal go through. The protection decision has to be made on the real path of the parent. It also has to be made before any attempt at all: no ordinary removal, no move to the Trash, no administrator fallback. The service tests are being reworded to say exactly this.

I want the check inside the deletion service, not in `AppState`, so every caller and both modes get it. At the app level I only need a test that shows the outcome reaching the user. The test builds a scratch folder with `mkdtemp` under /dev/shm and skips if that fails. It cleans up with a small RAII struct and links to the folder from a temp dir. The tree is rooted at the link path with `a.bin` appended. `m_deleter.realTrash` points at a temp trash, so a wrong move cannot touch the user's real Trash. I need `<unistd.h>` for `symlink`.

The test loops over trash and permanent modes with a fresh `AppState` each time. It pins three things: the alert text equals `L10n::t("系统保护路径，无法删除")`, the file's parent is still the root, and `a.bin` still exists on disk.